The check that the form's CmdGenerateData, CmdClose and CmdExit buttons sit inside the MDI client viewport is verbose. It hand-builds a long failure message with seven arguments. I want it short. A failure should still show where the offending button sits relative to the client area.

Right now the loop over the three buttons maps each button's origin onto the viewport and builds a QRect of the button's size. It then calls QVERIFY2 on client->rect().contains(...), with a message string assembled by hand from the object name, the position, the size and the client dimensions. That is a dozen lines for a single containment check. The message also has to be kept in sync with what is being tested.

If I rewrite the test as a comparison, QCOMPARE prints both rectangles on failure, so I get the diagnostic for free. A rectangle lies inside the client exactly when uniting it with client->rect() leaves client->rect() unchanged. So I can compare that union with client->rect(). The failure output will then show the grown rectangle, which tells me which edge the button crosses. The output loses the button's object name, and the order of the loop does not identify it either, since every iteration fails on the same line. One edge case is a button with an empty size. contains() would report false for an empty rectangle, but united() skips null rectangles and would pass. I should probably check that no button can have an empty size here. The Image1 and label checks that follow stay as they are.